The header for the engine's tree walks still declares a standalone prune, `pruneContents`, alongside the copy walk. The copy walk already does the same mirroring folder by folder, using the listings it reads anyway. The separate walk over both trees and its folder index loader are dead weight and leave two code paths deciding what to delete. Keep one pruning path, and make the header say only what the module does.

Today `pruneContents` walks the drive and the copy a second time through a `Pruner` that loads a `NameIndex` per depth from a fresh folder listing. It refuses to delete when the drive folder can't be fully listed. The copy walk with `CopyCleanup::mirror` already removes what the drive's folder no longer holds as each folder is copied. Even the struct's comment describes mirror as "the outcome of pruneContents afterwards", so the second walk repeats work. I'm dropping the declaration, the `Pruner` class and `NameIndex::load`, which only it used. I'm also rewording the file header and the `CopyCleanup` comment so neither points at the old function. The copy path keeps `NameIndex` with its `add`/`find`.

I still need to check every caller of `pruneContents`, probably in the public path-based operations, and move them to a copy walk with `mirror` set. The mirror path must keep the rule that only a definite "not there" deletes: an EIO or ENOTCONN listing must not empty the copy. Tests should pin that down, along with prune results matching the old behaviour and no deletion on another device.